The threaded dispatch test reaches into the e2e directory for its headers with relative paths. It builds its list of parameters from the deliverable names rather than from what the build actually produced, and it writes its own name-printing lambda. The other dispatch tests already take their deliverables and test names from one shared place. This test should do the same, so it runs against exactly the built deliverables and names its instances the same way as the rest of the suite.

Right now DispatchThreads includes "../e2e/dispatch_routes.h" and "../e2e/entry_session.h" by relative path. It builds its Session in a constructor from kor_test::libraryPath(GetParam()) and instantiates over kor_test::deliverableNames(). It labels each instance with an inline lambda that returns info.param. The sibling tests, such as EveryParameter, the AppletDocument test and ScanMono, now get their deliverable from "deliverables.h" and no longer rely on dispatch_routes.h. I want this file to follow that arrangement instead of keeping its own copy of it.

I plan to include "deliverables.h" and "entry_session.h" directly, and to trust the include paths to find them. I'll instantiate over kor_test::builtDeliverables() and pass kor_test::deliverableName as the name generator, so the instance names match the other suites. That means this test also only runs deliverables that were built. I'll drop the constructor and give session a default member initializer that calls GetParam(). That works because GetParam is usable during construction of a TestWithParam, and the initializer runs before SetUp, as the constructor did. I should confirm that deliverableName has the signature INSTANTIATE_TEST_SUITE_P expects for a name generator, meaning it takes a TestParamInfo<std::string>. I should also confirm that entry_session.h resolves without the ../e2e prefix.

I'm also adding a note at tooSmall. A width of 0 has to be refused with ERR_OUT_OF_RANGE by every deliverable, because it sits below each one's minimum width. Now that the list covers every built deliverable, that assumption should be written down. The test itself is unchanged. Each built deliverable still gets its threaded set/get and its cross-thread release of texts, and each instance is labelled by deliverableName.